A document's stored point height is multiplied by the printer's dpi as a plain int when layout is computed. An absurd or corrupt value can overflow that product or come out zero or negative. Layout needs a sane, positive font pixel height whatever the document stores.

In CTxtPrintApp::ComputeLayout the font pixel height is computed inline as doc.PointHeight() * dpi / 72 and passed straight to MakePrintFonts. Both operands are ints, so a large stored point height multiplied by a high dpi can overflow before the division. A zero or negative point height gives a zero or negative pixel height, and then the fonts, the measurer and ComputePageMetrics all work from nonsense. PrintSession::Begin does the same arithmetic, so I guard both places the same way to keep layout preview and the real print in agreement.

I widen to qint64 before multiplying, clamp the result to the range 1 to 100000, then cast back to int. That upper bound is generous for any real font. I pull the value into a named pixelHeight, matching PrintSession, and include <algorithm> for std::clamp. A test should check that a huge point height and a zero or negative one both produce a pixel height inside the bounds.